The results window now carries a column explaining where each wrong answer went wrong, but the list keeps its old width. That column sits off to the right and has to be scrolled to. The "Practise Missed Words" button also adds an extra row beneath the original layout. The window should instead grow to the right so every column shows at once. The practise button should sit beside "Close", and the design's other controls should keep their places.

Today Form2 keeps the design's client width of 8040 twips and a 7800-wide list, and it makes the window taller so PushButton3 gets its own full-width row at kPractiseTop. The explanation column is filled in eagerly by Form1 through Misspelling::explain, but nothing gives it room, so it overflows the list's viewport. I'll widen the client and the list by the explanation width, raise that width to 3600, and go back to the design's height of 4920. PushButton3 then spans from x 8040 to the right margin on the same row as Close. Making the window taller again was the other option the code suggests, but a wider list is what actually shows the column. Separately, I'm moving the explanation into an AnswerRow item that computes it lazily when the column is read. That means Form1 only marks the row, and showEvent checks the "Wrong" text in column 2 directly.

The test should pin several things. PushButton3 shares PushButton2's y and lies to its right, inside the window. Close and Frame1 keep their exact twips rects. The explanation column's right edge, its section position plus its size, fits within the list viewport's width, so nothing needs scrolling.